The source files follow no single layout. Constructor initializer lists are written one member per line, while other files squeeze small functions and setters onto one hand-packed line, and trailing comments drift out of alignment. Each edit brings its own style, so reviews fill up with whitespace noise and nobody knows which layout is correct. I want the whole project to share one automatic format that anyone can reproduce, applied everywhere in one pass. Behaviour must not change at all: the same members initialised in the same order, with the same defaults.

Right now the `Control`, `Image`, `Label`, `CommandButton` and `Shape` constructors put each initializer on its own line. For example, `Label` spends seven lines on `caption_`, `foreColor_`, `backColor_`, `backStyle_`, `alignment_`, `font_` and `tabIndex_`. Other files go the opposite way by hand. The `ControlDescription` setters, the `Form` accessors and the `fonts::` helpers are each crammed onto one line. The test helpers `px`, `slot` and `piece` are one-liners too. None of this comes from a rule. It is simply how each piece happened to be typed, which is why the files disagree.

So the problem is the missing rule, not any single file. I will run one formatter configuration across the tree rather than hand-tidy a few spots, because only a tool gives a result that the next change can reproduce. Under that configuration these initializer lists get bin-packed up to the column limit. For `Control` that means two continuation lines after the colon, with `width_`, `height_` and `visible_` on the second. Out-of-class function bodies always get their own lines. In-class single-statement functions such as `transparent()` and `opaque()` stay on one line. Trailing comments line up in a column.

One-initializer-per-line does produce smaller diffs when a member is added. I still accept packing, because the goal is a layout the tool owns and not one a person has to keep up. I will not hand-edit around the tool's output, since that would bring the drift right back.

The first thing to protect is meaning. Reflowing must not reorder initializers. Their order has to keep matching declaration order, or the compiler will warn and dependent initialisation could change. Every default must also survive unchanged: `value_or(true)` for visibility, `SystemColor::ButtonText` and `SystemColor::ButtonFace` for label colours, `msSansSerif(12)` fonts, `0x00000000` border and fill colours, and a border width of 1. The conditional `Picture::load(*row.picture)` expressions must keep their operands intact across the line breaks. One side effect is that the comment in `ControlDescription` claims chained setters let a row read as one line. That claim now applies only to the call sites and no longer to the setter definitions. I may reword it so it doesn't mislead.

No logic changes, so I need no new behavioural test. What should hold is that the build is unchanged and the existing form and navigation tests pass as before. The formatter run over the whole tree should also report nothing left to change, and that is worth wiring into a check so the style cannot drift again.